In the array (group) view the group title and the X labels at the grid's corners can be drawn outside the picture. On screen the grid fills the whole plot area, so the title and labels land on the bars or off the canvas. They should sit inside the picture on screen and on a page, and the worksheet view should look the same as now.

Right now drawTitle always puts the title's bottom at f.top - f.w. drawCornerXLabels always puts the label tops at f.bottom + f.w. That is correct for a worksheet frame, which has margins around it. The array view, though, passes its whole grid as the frame. On screen that grid fills everything between the tool bar and the status bar, so the title goes above the grid and the labels go below it, outside the plot area. On a widget with no bars they fall off the canvas. Only the page branch leaves any room. Changing the fixed offsets inside the helpers would shift the worksheet view too. I would rather have the callers pass the y position. The worksheet keeps f.top - f.w and f.bottom + f.w, and the array view works out its own bands.

For the array view I want one layout for screen and page. The grid keeps a band of h + 10 above it for the title and h + 5 below it for the labels. The title bottom goes 5 above the grid and the label tops 2 below it. This makes the cells shorter, so the expected cell height, grid top, cell-label positions and the active outline all change. A test should pin the title and label coordinates. It should also check that every text stays inside the canvas on a bar-less widget and on a page with a large forced font.